Every zestora subcommand parses its own arguments. Each one walks the raw argument list, picks out positionals and flags by hand, and writes its own "unknown option" and usage messages. The results differ from command to command. In the usage text, init puts --demo before DATADIR while check puts --resave after it, and report keeps a separate usage string that can drift from the help listing. Option handling, usage errors and exit codes should be defined once and behave the same for every command. The command bodies should hold only what the command actually does.

Right now cmdInit and cmdCheck each take a QStringList and loop over it. An argument equal to "--demo" (or "--resave") sets a bool. Anything not starting with '-' is collected as a positional. Any other argument prints "zestora init: unknown option …" (or the check equivalent) and returns 1. If the positional count isn't exactly one, the function prints a hand-written usage line and returns 1. Real failures print a prefixed message to err and return 2. cmdReport does the same job at much greater size, with its own value-consuming lambda, its own --category counting and its own Usage constant. Every command keeps a private copy of the parser and of the help text.

My plan is to have each command receive an already-parsed CommandLine, built by the dispatcher from a single per-command description. The commands table is turning into Entry records that carry a CliCommandInfo, so that description can list the options, whether each takes a value, and the positional count. Inside the commands, unknown options and a wrong number of positionals are no longer checked; the parser has already rejected those. cmdInit becomes isSet("demo") plus arg(0). cmdCheck becomes arg(0) plus isSet("resave"). The other option, cleaning up each command in place, still leaves a dozen copies of the loop that will drift again.

Errors go through cl.fail(CliStatus::Failed, message) instead of writing to err directly. That way the "zestora <cmd>: " prefix and the exit code are applied in one place, and err becomes an unused parameter. Success returns CliStatus::Done. I still need to confirm that Done and Failed keep the old numeric values of 0 and 2, and that the parser's usage failure still exits 1, because scripts rely on those codes. For check, the message must keep its "cannot write: " prefix. The per-file summary lines still print before the failure is reported, so partial output survives a write error.

Tests should cover these cases: init with --demo and without it, including the folder path in the output; check with and without --resave; an unknown option and a missing or extra DATADIR for each command, which should exit 1 with usage; and a failing init or check write, which should exit 2 with the prefixed message. I also need to check every remaining command signature and the help output built from the new table.